When a user's settings file cannot be read, the program keeps the old file beside it before saving over it. A broken settings file that is mostly a sparse hole, for example one a few gigabytes long, costs the user almost no disk space. Keeping it must not turn that hole into gigabytes of real data or take noticeable time. The settings benchmark tool should be able to create such a file and measure how keeping it behaves, both when a link can be made and when a copy is needed. It should report the time taken, the disk blocks used, and whether the kept file is the original or a copy.

The benchmark today only has the make, reader, translations, global and program modes. It cannot exercise how a user's unreadable file is kept. Until now keepBeside copied the file with a plain read loop, so every hole was read as zeros and written back as real blocks. A settings file that is a 2 GiB hole after one bad line would cost 2 GiB of disk and the time to write it, just to keep something the user never meant to grow. keepBeside is now becoming a hard link where possible, and copyIntoNewFile, used where no link can be made, now walks the data with SEEK_DATA and SEEK_HOLE and truncates to the full size. I want a way to see both paths at a size no unit test should create.

The unit tests already pin the behaviour on a 4 MiB sparse file: the same inode after keepBeside, the kept name holding the old bytes after a save, and taken names left alone. What they cannot show is cost at scale. I am adding three modes to this tool. The first, sparse, writes "not a setting\n" into big.ini and then uses resize_file to stretch it to GIB gibibytes, 2 by default. The other two, keep and copy, move into the folder, time keepBeside("big.ini", "unread") or copyIntoNewFile("big.ini", "big.ini.copy") with steady_clock, and stat both names. They then print the seconds, st_blocks times 512 in MiB, and whether the inodes match.

These modes return before count(folder) is read, so they work without a prior make. I am not putting this behind a gtest, because creating gigabyte files in a test run is the wrong place. A command a person runs by hand on a chosen file system fits better, since hole support differs between file systems.

There are a few edge cases. The kept name is removed at the end. Otherwise a second keep run would land on big.ini.unread-2, and a second copy run would fail with EEXIST because copyIntoNewFile never replaces. An empty kept name or either stat failing exits with 1, and so does a remove that finds nothing; a remove that fails throws. A failed resize_file also makes sparse return 1. The GIB argument goes through atol, so bad input becomes 0 and gives an empty file, which I accept for a bench tool. The usage line has to list the new modes and the GIB argument. The file now includes File.h for the two functions, sys/stat.h for stat, and chrono.

Running the tool should show two things on a file system with hard links and holes. keep should report "the same file" with next to nothing extra on disk. copy should report "a copy" whose blocks stay close to the original's rather than the full logical size.